The damaged-file test for the marks reader is split into a separate data function and a fetching body. It is harder to read than it needs to be, and it differs from the plainer loop-over-cases style the other tests are being moved toward. I want every damaged-file case (whole, empty, truncated, bad counts, huge string length) to sit in one place beside its checks. Each case should keep the same expected kept records and the same whole/not-whole verdict. A failing case must still say which one it was and what was actually read.

Today damagedFiles_data declares three columns (the bytes, whether the file reads whole, and the kept records joined by "|"). It builds eight rows from one good two-record file and its damaged variants. damagedFiles then fetches each row, primes read to the opposite of the expected value so that an untouched flag cannot pass, and compares the marks() result and the flag separately. The behaviour under test is fine. The cost is the split: the table and the checks live in two functions linked only through column names and QFETCH types.

I will fold the table into the test itself as a list of tuples: a case name, the bytes, the expected whole flag and the expected kept string. I will iterate it with a structured binding. The rows and their expectations stay exactly as they are. This includes the "count beyond the records" case still keeping both records, and the empty file still counting as whole. The trick of starting read as !whole stays too. For each case I call marks() once and check both outcomes together with QVERIFY2. The message is the case name plus the text actually found, so a failure still points at the row. I am giving up one thing knowingly. Data rows each run to their own verdict, but here the first failing case ends the function. Also, the message shows the found text but not the read flag, so a flag-only mismatch shows up as the name with an apparently correct string.

This matches the other test files. The nothing-to-find find test becomes a loop in the same way, and the per-test setup is tidied where it belongs. In this file nothing else depends on damagedFiles_data, so removing it leaves no dangling slot. The test should still pin down that truncation keeps only the whole records before the damage, that an impossible count or string length keeps nothing past what is intact, and that only an intact or empty file reports whole.